Reading a result file's statistics walks the pages table twice: once to count pages without a description tag and once for pages without a keywords tag. This happens in the report module, the domain data reader and the statistics query. The counts should come from a single pass. Large result files then open faster, and the numbers must stay the same.

Today TReportDataModule::ReadStatistics and ReadDomainData each call PagesWithoutTagCount twice, once with "DESCRIPTIONLENGTH" and once with "KEYWORDSLENGTH". Each call runs a COUNT(*) over AnalyseResultURLTable with the length column at most 0 and TITLELENGTH not -1. The StatisticsDataQuery does the same thing with two uncorrelated subselects. For big crawls that is two full scans for two numbers that share one filter. I will replace the per-column reader method with one query. It filters on TITLELENGTH <> -1 and sums conditional flags for each tag, and it returns both counts in a small struct.

A parametrized column name is what the old code suggests, but a single query cannot sum over several such calls. So the reader gets a fixed two-count method, and both callers switch to it. The report's SQL gets the same single-walk form through a cross join. SUM over no rows gives NULL, so I wrap it in COALESCE so an empty table yields 0. The reader also falls back to zeros if no row comes back. A test should pin down that both counts equal the old separate counts, that lengths of -1 and 0 both count as missing, that non-HTML rows are excluded, and that an empty table gives 0 and 0.